When the builder writes a float as a double, it should produce the shortest decimal that reads back as exactly the same float. Today some floats come back as a different float after writing and reading, which silently changes stored values.

Today `shortest` formats the float with "%.7g" and parses that text with `strtod`. Seven significant digits usually give the short form, so 1.92f becomes 1.92. But a float can need up to nine digits to round-trip. For some values the seven-digit text names a neighbouring float, and the written value is wrong.

I plan to print at 6, 7, then 8 digits and accept the first text that `strtof` reads back equal to `v`, then return the `strtod` of that text. Always using "%.9g" would round-trip, but it turns 1.92f into clutter such as 1.91999996. Returning `v` on its own would expand to the full double digits. If no width up to 8 matches, which covers the values that need nine digits and NaN (it never compares equal), I return `static_cast<double>(v)`, which is exact. Tests should check that 1.92f still gives 1.92 and that floats needing eight or nine digits come back as the original float.